When the converter fails to start during construction and no report dialog is installed, as in a command-line run, it aborts without any message. The reason for the failure should appear on standard error so users can see why it did not start.

Today `TConvertApp::Construct` catches any `std::exception` other than `EAbort` and passes `ExceptionMessage(error)` to `TExceptionReport::Show`. It then throws `EAbort`. When a dialog handler is registered, that is enough. With no handler, as in a batch or command-line run, `Show` probably has nowhere to send the text, and the abort looks silent. I will compute the message once and keep the `Show` call as it is. Then, only when `TExceptionReport::HasHandler()` is false, I will write the message with a trailing newline to stderr. I convert it with `toLocal8Bit` so the terminal gets its own encoding. I do not print unconditionally, because GUI runs would then report every failure twice.

`EAbort` is still rethrown untouched and still prints nothing. The existing test, which expects failed construction to abort silently, should keep passing, provided its setup installs a handler. That setup still needs a look. A new test should clear the handler, trigger a construction failure, capture stderr, and check that `TTarvelo::GetInstance()` throws `EAbort` and that the output is exactly the message followed by a newline.